Program slots and preset files read parameter values from text in two different ways. Slot reading takes any text JUCE will turn into a number, so partial garbage becomes a value when it should fall back to the default. Even the stricter preset path relies on JUCE's number parsing, which misbehaves on long exponent-heavy inputs. Both should accept exactly the same well-formed decimals, whatever the locale, clamped to 0..1.

Right now `parseStrict` trims the text and caps its length at 64. It requires only digits, signs, dots and `e`/`E`, plus at least one digit, then hands the text to `getDoubleValue` and rejects non-finite results. Meanwhile `parseSlotValue` in the processor skips all of that validation and only guards against non-finite values. The common weak point is `getDoubleValue`, whose exponent arithmetic overflows on long inputs. I want one parser in the value-text header that both call sites use. Slot reading becomes `parse(...).value_or(defaultValue)`, and `parseSlotValue` goes away. Instead of hand-rolling a validator around JUCE, I'll use `std::from_chars`. It is locale-independent, reports magnitudes beyond double as a failure, and shows me where it stopped, so I can demand that it consumed the whole string.

`from_chars` does not accept a leading '+', so I strip one first and drop '+' from the allowed characters. That also stops inputs like "++1". The explicit digit check is no longer needed because `from_chars` fails on text with no digits. The character filter stays, so "nan" and "inf" are still rejected, and the finiteness check stays as a backstop. I should confirm the toolchains we target support floating-point `from_chars`. Tests should cover "+0.5", "2" clamping to 1, "-3" clamping to 0, "1e999" rejected, trailing junk like "0.5x" rejected on the slot path too, and words and empty text rejected.